Finding where an entry's codes begin is slow: `code_start` checks every content byte of every slot one at a time, and it runs for every entry whenever entries are processed in bulk. Please make it faster. The result must stay exactly the same: the same position for every entry, including entries with no code byte and codes that fall near a slot's end.

Today `code_start` walks the slots up to `entry_size`. It skips the header of every slot after the first and returns the first content byte that is `code_first_group` or more. The byte-by-byte loop is simple but does one compare and branch per byte, even though most content bytes are plain text. I want to load eight content bytes at once, with `memcpy` so alignment and aliasing don't matter, and ask whether any of them is a code byte. I keep going in eight-byte steps until a chunk has one, then fall through to the existing byte loop. That loop finds the exact index and also handles the tail of a slot shorter than eight bytes. Since I only test the word for zero and never pick out the byte from it, byte order doesn't matter.

The word test relies on `code_first_group` being 0x80 + 97. Adding 31 to each byte's low seven bits sets that byte's high bit exactly when the low bits are 97 or more. The largest sum is 158, so nothing carries into the next byte. ANDing with the original high bits then keeps only bytes that are at or above the threshold. I'll pin that constant with a `static_assert` so the trick can't silently go wrong. Tests should put a code byte at every offset within a chunk and in the tail. They should check bytes just below and at the threshold, and low bytes whose bottom seven bits are 97 or more, which must not count. They should also cover the no-code case and multi-slot entries where the code starts after a header.